Our tests each carry their own small helpers for reading and writing whole files, under names like ReadFile, WriteFile, ReadAll and WriteAll. These duplicate one another, and names like ReadFile are generic enough to be confused with, or collide with, other functions of that name. I want every test to use one shared pair of whole-file text helpers with names that cannot be mistaken for anything else.

This fault-injection test reads files through a ReadFile call in three places. Snapshot uses it to describe a path, after an lstat check that returns "<missing>" for an absent path and "folder" for a directory. DeviceRecorded uses it to look for "Kelvara" in the registry store. The crash/hang/cannot-start loop uses it to compare the settings file with the expected [RunApplication] Command line. Elsewhere the registry store test defines its own ReadFile and WriteFile on std::ifstream and std::ofstream in binary mode. The INI file test defines ReadAll and WriteAll on QFile. Keeping several copies invites drift, and ReadFile is probably too generic a name to sit safely next to other code in the project.

My plan is to rely on a single shared ReadFileText and WriteFileText and delete the local copies. In this file that means only switching the three calls. Renaming is better than simply keeping one of the existing names, because it makes the helper's purpose plain and avoids clashes. The shared reader has to match what callers expect today: the exact bytes, with no newline translation, since the expected strings contain literal "\n". The INI test's reader returns an empty string when the file cannot be opened, and any caller that relies on that needs the same behaviour from the shared one. WriteFile stays in use in the setup runner test, so I need to check where it is defined before touching it. The existing assertions already pin the behaviour, so no new test is needed. They should pass unchanged.